Computed query rows handed to Python each carry their own copy of the payload text. This costs an allocation and a copy per row, even though many callers never read most payloads. The wanted outcome is that a computed row's payload costs nothing until Python reads it. Hit.payload, its repr, and the Python API must behave exactly as before.

Today a PyHit owns a std::string slug and an optional std::string payload. Every result conversion, whether from HitList or from vectors of TextHit, fills those strings in per row. Elsewhere the text rows are now held as one buffer with end offsets (TextRows), so splitting them back into strings for Python undoes that saving. I want a to_py_hits overload that takes a TextRows by value and moves it into a heap object. A capsule owns that object, and each hit keeps the capsule alive in an nb::object owner field, plus a pointer to the rows and its row index. Slug stays empty, since these are computed rows.

Every reader of the payload then has to go through one accessor, hit_payload. It returns the row's view when rows is set, else the stored string, else nullopt. The payload property builds an nb::str from that view, and the repr cuts from it too. I considered views into a thread's reused buffer, but a hit can outlive the call, so shared ownership is required. Tests should check payload text and None, repr truncation at a multi-byte boundary, that hits still read correctly after the source list is dropped, and that an empty result works.